A layout whose includes nest inside one another, or include themselves through a chain, can go deep enough to exhaust the thread's stack. Each nested include costs far more stack than an element level, yet nothing bounds how deep such a chain goes. Deep include chains should be refused cleanly, with a debug message, instead of crashing the builder.

Today BuildInclude reads the source attribute and loops up to count times, incrementing Session().includes against kMaxIncludesPerBuild. That caps the total number of includes per build, but it does not cap how deep they nest. Elements have kMaxElementDepth, but an include costs the stack much more than an element level does, roughly 4.8 KB against a few hundred bytes. So chaining includes can reach a depth the element bound never anticipated. I could add a separate include-depth counter. Instead I charge each include link kIncludeDepthCost, which is 8, against the shared Session().depth. Mixed chains of elements and includes are then bounded by one budget, and a pure include chain stops at 32 links.

The check refuses an include when depth plus the cost would exceed kMaxElementDepth. It logs through OutputDebugStringW and returns before building anything. A scope guard restores the depth on every exit path, including the early return on the per-build include cap inside the loop. A test should nest a self-including file and confirm the build stops without a crash. A second test should check that after a refused or finished include, siblings still see the depth they started with.